The directory (LDAP) backend still reaches into the samworld namespace for shared account types, errors and the logon-hours size. It should depend only on the common backend layer, so it builds without the local SAM database code and raises the same error type as other backends.

Here, checkLogonHours refuses with ERROR_INVALID_PARAMETER unless units equal UNITS_PER_WEEK and the buffer is exactly samworld::logonHoursBytes long. recordOf copies the logonHours attribute into the UserRecord only when it has that same length. Both checks tie this file to samworld for one constant. The surrounding directory code does the same thing elsewhere: domain.h includes samworld/records.h and pulls Account, UserRecord and related types from there, and refuse() and Domain::run throw samworld::Error. I am switching all of it to the backend namespace and headers, not just re-exporting samworld, so the directory code no longer depends on the SAM database at all. In this file that means using backend::logonHoursBytes. I still need to check that a backend header, probably records.h, defines it with the same value.

Behaviour must stay the same. A wrong size or wrong units is refused with the existing message, and an entry whose logonHours has the wrong length leaves logonHours empty. Tests should pin down both cases, and check that failures from refuse are caught as backend::Error. That matters for the trusted-domain lookup, which catches backend::Error and falls back to showing the SID.